A poll reply with the spare high bits set in NetSwitch or SubSwitch currently produces a port-address wider than 15 bits. Net is 7 bits and Sub-Net is 4, so those spare bits should be ignored. The port-address from any reply must always fit in 15 bits.

Today PollReply::PortAddress shifts the whole netSwitch byte left by 8 and the whole subSwitch byte left by 4, then ORs in the low nibble of swOut. A set top bit in netSwitch therefore lands at bit 15. The high nibble of subSwitch overlaps the net bits and corrupts them. The fuzz harness only checks for results up to 0xFFFF, so it misses this. The fix belongs where the value is computed: mask netSwitch with 0x7F and subSwitch with 0x0F. Clearing the bits during parsing would also hide the raw byte from anyone who reads those fields directly.

The fuzz check then tightens to 0x7FFF. I also add a unit test that starts from the same reply bytes, sets bit 0x80 of byte 18 and the high nibble of byte 19, and expects PortAddress(0) to stay at 293. That shows the spare bits do not change the result for that reply.